Today the windows opened by the main window's commands (unit entry, route management, report, converter) register themselves. Each window's source file holds a constant that adds its opener to a registry before main runs. Because of this, nobody can see in one place which command opens which window. The wiring depends on every window being linked in and on static initialization. The report's filter also sits in a hidden static. The list of windows should be explicit and readable in one spot, and adding a window should take one obvious line.

Right now the header declares FensterRegister(), which returns a function-local static registry. It also declares TFensterRegistrierung, whose constructor registers an opener with that registry. Each window file defines a file-scope constant of that type. The report file, for example, registers a lambda for TBefehl::Bericht, and that lambda keeps a static TFilterEinstellungen alive so later openings show the last filter. This only works because static constructors run before main and every window is linked in. The mapping from command to window is spread across files and happens invisibly.

I am replacing both the global and the registration class with one function, ProgrammFenster(), which builds and returns a TFensterRegister by value. It registers Einheiten, StreckenVerwalten, Bericht and Umrechner explicitly. Each window header then declares a plain opener such as BerichtOeffnen(TAppContext&, QWidget*) that runs the window modally. Where a signature doesn't fit, I wrap it in a small lambda: StreckenAuswahl with false, and RechnerOeffnen taking ctx.Ini. The report's persistent filter moves to ctx.BerichtFilter, so it still lives as long as the context does but is no longer hidden. I'm not keeping a global registry with explicit calls. A value lets the main window own its registry, in the same way tests already build their own.

Window files lose their window_registry include. The main window probably has to take ProgrammFenster() and keep the result instead of calling FensterRegister(). A test should check that ProgrammFenster() returns an opener for each of the four commands and none for unregistered ones. It should also check that the report filter survives between two openings through the context.